Weighted trees can be deeper than the balanced ones the node model was built around. Past a certain depth, the hashed-node slot split, the FAST_WHERE direct context and the non-BEST mixer weight-set choice all grow with depth without limit, so their indices can leave their tables. Deep weighted trees must code correctly, and files in the current format must still decode exactly as they do today.

Below depth 5 each hashed input takes its slot straight from nodeContext_ and path. Deeper down, the code splits path into a group and a local part using shift = depth - 5, so local grows as 1 << shift. FAST_WHERE puts depth at bit 10 of the context, just above the five two-bit where fields. The non-BEST mixer uses 64 + depth once path reaches 64. All three assume depth stays small, and deep weighted trees break that. I could enlarge the tables, but that would change how existing files are modelled. Instead I cycle shift through three levels with (depth - 5) % 3 and clamp depth to 7 in the context and in the mixer set. For depths 5 to 7 this gives the same values as now, so balanced trees, probably never deeper than 7, behave exactly as before.

At depth 8 shift returns to 0, so group becomes the whole path. I need to check that group is still hashed or folded into its tables the same way at that depth. The format version moves to 2, and version 1 stays readable. Tests should check that version-1 files decode bit-identically and that a deep weighted tree round-trips with every index in range.